Two test fixtures each carry their own identical copy of the `PlaybackOn` check: eleven animation menu items plus a run of `Toolbar1` buttons, all required to be enabled. Keep one definition shared by both, so the suites cannot drift apart on what "playback enabled" means.

In this fixture, `PlaybackOn` starts from true. It ANDs in `isEnabled()` for `mnuAniStartb` through `mnuAniRevRepeat`, then `Toolbar1->IsButtonEnabled(i)` for `i` from 33 to 43 inclusive. The document-files fixture has the same body word for word, and its tests keep calling `PlaybackOn()`, for example `EXPECT_EQ(PlaybackOn(), plane)`. I am removing both private copies and moving the helper somewhere both fixtures already reach. That is probably a shared test-support header or base fixture, which I still need to confirm. I am not rewriting either copy in place. Both copies depend only on `W()`, so a shared version needs no extra state.

The shared version has to keep the same eleven menu names and the same inclusive 33–43 button range, so no test changes meaning. Every existing call site in this file has to resolve to the shared helper once the local one is gone. For tests, the document-open cases should still pin `PlaybackOn()` against whether the document has animation. They should also check that the hidden `frmF19` dialog's boxes now show `FrameCount` and `FramesPerSecond`.